When the translation goes to a file with -o, a file that cannot be written is only reported after the whole text has been read and translated, which can waste a long run. Pointing -o at the input or at the dictionary quietly replaces that file with the translation. The input is read in full even when it is already too long to fit within --max-output. An empty --encoding gets a confusing "unknown encoding ''" message. The tool should report these problems up front, refuse an -o that names the input or the dictionary, and stop reading input that cannot fit.

Today Run reads the whole input with ReadInputFile, checks it, opens the dictionary and translates. Only in the Translate callback does WriteOutput call WriteFileAtomically, whose callback opens the temporary and writes the bytes. So the first time anything is learned about the target of -o is after all the expensive work. The atomic rename also means that -o naming the input, or the dictionary, succeeds and leaves the translation where the original was.

Rather than keep the callback style, I want the temporary created before the input is read. AtomicFile now supports an open, Write, Commit life cycle, and a file dropped without Commit leaves things as they were. I'll wrap it in a small Output class that holds an optional AtomicFile, opened with replaceExisting true, and falls back to WriteAllTo on standard output. Constructing it right after argument handling makes an unwritable target fail first; if translation then throws, the destructor discards the temporary and an earlier FILE is untouched. Both write paths in the callback become Write then Commit.

Before opening the output I compare it with the input and the dictionary using SameRegularFile, which matches device and inode of two regular files and uses fstat on standard input when the input is "-". That means the dictionary path has to be computed at the top of Run instead of after decoding. Comparing by inode rather than by name catches links and different spellings of the same path; restricting it to regular files avoids rejecting a device or FIFO as output, which AtomicFile writes directly. The error is a UsageError saying the file is the input, or the dictionary, and that nothing was written. The help text gains a sentence about links, devices, FIFOs and these two refusals.

For the size, ReadInputFile now takes a byte limit and throws InputTooLarge once a read would pass it. Text that is longer than --max-output as UTF-8 cannot be translated within it, so for UTF-8 the bound is maxOutput; for another encoding, which may take up to four bytes for one byte of UTF-8, it is four times that. Either way I add the three bytes of a byte order mark. To avoid overflow, when maxOutput exceeds (kNoInputBound - 4) / 4 I use kNoInputBound and leave reading unlimited. I catch InputTooLarge and rethrow it as a FileError that appends a hint that --max-output sets the limit, and the help line for --max-output says longer input is not read.

The empty encoding gets its own check before IsKnownEncoding, asking for an encoding name such as GB18030. Edge cases to keep in mind: a stdin that is a pipe, where SameRegularFile returns false and nothing is refused; an output that does not exist yet, where stat fails and the comparison is false; and a huge --max-output, where the bound must not wrap.

Tests should pin down that an unwritable -o is reported without the input being read, that -o naming the input or the dictionary (also through a link) fails and leaves both files byte for byte as before, that an input one byte over the bound fails with the --max-output hint while one at the bound is accepted, that an empty --encoding gives the new message, and that a failed translation leaves an earlier output file and no stray temporary.